When the x axis of a line chart runs on a clock (a clock origin is set), the cursor readout and the pointer readout still show the raw seconds, e.g. "130.000000". They should show the clock time to the second, as "dd.mm hh:mm:ss". Charts without a clock origin should keep showing plain numbers.

Today LineChart::cursorReadout passes xOf(c.sample) straight to CursorReadout, which formats it with formatFixed to six decimals. MouseMove builds the pointer text with ReadoutValue(x). Neither looks at clockOrigin_, so on a clock axis the ticks read as times while the readouts read as seconds. The formatting already exists inside ClockTicks::label, but it is tied to the tick's withDate choice and drops seconds whenever the date is shown. I will pull it out into a shared clockText helper with separate date and seconds flags. Tick labels keep their current output, and a new ClockReadout always gives both date and seconds. I am choosing that over trimming to the tick precision because a readout names one exact sample. Day rollover and negative values are already handled through floorDiv.

On the chart side, a single xText helper picks ClockReadout or ReadoutValue depending on clockOrigin_, and both readout paths use it. CursorReadout gets an overload that takes the x text as a string, and the double version forwards to it so other callers are unchanged. The tests should pin down three things: the clicked cursor on the clock axis reads "01.12 09:02:10; 52.000000", the same cursor goes back to "130.000000; 52.000000" after SetClockOrigin(std::nullopt), and a unit test checks ClockReadout across a month boundary to the second.